The conversion service accepts connections directly through its own HTTP server. It uses fixed 30-second read and write timeouts and has no check on request time or host names. It should sit behind the same front gate notifyd now uses, so connections, body size, total request time and allowed host names are handled consistently, and SIGTERM/SIGINT shut it down cleanly.

Today the Service header holds a plain httplib::Server as server_. The constructor sets read and write timeouts of 30 and a keep-alive count of 20. Run binds that server and then listens. StopOnSignals takes the server itself. This gives the service no limit on a request's total time and no host-name check, and it has its own worker handling. notifyd has already moved to a shared gate. I want convertd to follow the same pattern. I will not add more knobs to httplib::Server.

In the header I swap the member for service::GatedServer and add a service::Gate gate_. I also swap the httplib include for Gate.h and HttplibBridge.h. Order matters, because gate_ is built from GateFor(options) with a handler that forwards into server_.Serve. server_ must be declared first, and slots_ keeps its place after gate_. The worker count also needs thought. Conversions block in a worker while they wait for a slot, and downloads need workers too, so I plan for 2 * jobs + 4. StopOnSignals changes to take a callback that calls gate_.Stop(). Run becomes Bind, then Run, then return true. Tests should check that an oversized upload is refused, that an unknown Host is rejected, that downloads still get through while every conversion slot is busy, and that a signal stops Run.